In the setup dialog, pressing Tab does not move through the controls in a sensible order. Focus jumps around within a page instead of following reading order, and it may not end on the dialog's buttons. Keyboard users need Tab, starting from the page tabs, to visit each page's controls top to bottom and left to right, then go to the two buttons, then come back round. This should hold on the general page, the slideshow page and the file options page, and a test should keep it from regressing.

Tab order in the setup form currently follows whatever order the focus chain ends up in, which is probably creation order rather than the visual layout. On the slideshow page this matters most: Autoslide should lead to its SlideDelay field before fitslides, loop, showpath, useplaylist and randplaylist. On the file options page, the nested PageControl2 should come before JPEGquality, JPEGGray and JPEGProEnc. Every page should then end on Button2 and Button1. The fix probably sets the order explicitly, for example with setTabOrder, and I still need to check where the form builds its widgets.

To pin this down I walk the focus chain from PageControl1's tab bar using nextInFocusChain until I get back to it. I keep only the widgets Tab can actually reach: they accept Tab focus, have no focus proxy, are enabled, and are visible in the dialog. Filtering on visibility is what limits the walk to the current page. Checking enabled matters too, so I turn Autoslide on first, otherwise SlideDelay is disabled and drops out. Some Qt controls put an internal child with a "qt_" object name into the chain, such as a spin box's line edit. I map those to their parent and collapse adjacent repeated names, so a field counts once. Unnamed widgets are skipped.

The test switches PageControl1 to each page in turn and compares the exact sequence with ElementsAre. That fixes both which controls are reachable and their order, including that the buttons come last, in the order Button2 then Button1.